A budget line (Partida) can report what remains of amount 1 after amounts 2 and 3. It cannot report what the outstanding quantity is worth at a given price. Users need the value of the quantity still to be certified against quantity 2 or 3, priced at column 1, 2 or 3. The result should be in DC decimals, should not apply the line's factor, and should not be stored.

Today the class offers ImportePendiente2 and ImportePendiente3. These take the recalculated amount 1, subtract the recalculated amount 2 or 3, and assign the difference into DC decimals. That is a difference of amounts, each built with its own price and factor. It does not answer what the quantity left to certify would cost at one particular price column. Because CantidadPendiente2 and CantidadPendiente3 already exist alongside Precio1 to Precio3, each of the six combinations is just a price times a pending quantity. I am adding a protected helper, PrecioPorCantidad, that multiplies the price by the quantity through Dinero::Producto, which per its comment stays in the price's decimals, and then assigns the result with EnDecimales(…, DecimalesDC()). The six public accessors are thin virtual wrappers over it, so subclasses can override them the way Porcentaje2 can be overridden. I deliberately leave out the factor and any caching, so the result is a pure, unkept derived value.

A test should pin down the double rounding. A price with more decimals than DC, times a fractional pending quantity, must round first to the price's decimals and then to DC. A nonzero factor must not change the result. A zero or negative pending quantity should pass through as zero or negative; whether CantidadPendiente* can be negative still needs a look.